On Unix, when a chosen path runs through an ordinary file (for example `a.txt/inside.txt`), the program treats it as a system failure. A file command shows a critical "Error …" box instead of the usual "cannot find file" message and the chance to pick again. A folder command fails instead of returning quietly, and a TMPDIR that points at a file makes choosing a work-file name fail. On Windows the same paths are simply "not found". Please make Unix behave the same way, so one mistyped path does not end the command as an error.

The existence check on Unix calls `lstat` in `EntryExists`. On success it returns true. Only `ENOENT` is taken as "nothing there", and every other errno goes to `RaiseSystemError`. When a component on the way is a regular file, `lstat` fails with `ENOTDIR`, so the check raises. The file command then ends with a critical "Error " box instead of looping with "Не удаётся найти файл …". A folder below a file raises instead of returning silently the way a vanished folder or a folder whose parent vanished already does. The work-file chooser also raises `PathNotFound` when TMPDIR is a plain file.

`ENOTDIR` means nothing can stand at that path, which is exactly "does not exist", and that matches what Windows reports. I will treat `ENOTDIR` like `ENOENT` in `EntryExists` and leave other errors such as `EACCES` raising. I don't want to turn every failure into "missing": a folder we may not look into really is unknown, and that should still reach the user as the command's failure. Fixing it at this one predicate probably covers the file dialog loop, folder choices and the work-file name together, and that is better than patching each caller. I still need to check that nothing else calls `lstat` on user paths with its own errno handling.

The work-file side changes meaning. With TMPDIR set to a file, the first candidate name is now free, so `Choose()` returns the path below the file instead of raising. The load step no longer fails. Any conversion that really needs that work file will fail later, when it tries to create it. That test gets renamed and rewritten to expect the name, with a comment explaining why.

The existing test `ALookupThatFailsIsReportedAsTheCommandsFailure` used exactly the file-on-the-way path to provoke an error, so after the fix it would no longer fail. I will give it a different cause: a folder made with `chmod(…, 0)`, then a path inside it, which makes `lstat` fail with `EACCES`. That needs `<sys/stat.h>` and `<unistd.h>` in the non-Windows include branch. Root ignores permission bits, so the test skips when `geteuid()` is 0. I will restore mode 0755 right after the click and before the assertions, so a failing assertion does not leave a folder the fixture cannot clean up.

In the missing-file test I will put the below-file path between the folder and the real file. Then there are four dialogs and four texts, and the third text is the not-found message for that path. The filter-index check moves to the last dialog, so it still tests the final retry while the third one stays unchecked. That confirms a below-file path behaves like any other missing file and that the loop keeps the chosen filter.

In `FolderChoices` I will add a case built from `At("tree/a.txt")` plus a separator and "sub", expected to return silently without the completion text. I will also assert that the first text in every case starts with "Внимание!". That pins down that the confirmation is still asked before the silent return, so the new case really goes through the existence check, not some earlier exit.